The status bar's firmware-version pane is to gain a descriptive label or prefix around the version text. When the link is closed it still has to show the "*.*" placeholder, and while linked it has to show the relay's real firmware. The close-link test compares that pane to the exact string "*.*", so it would fail once the pane text has extra words around the value.

Today CloseLinkShowsTheLinkClosedInTheStatusBar reads pane 1 of Frame()->m_wndStatusBar twice. While linked it asserts the text is not equal to "*.*", meaning the relay's firmware is shown. After ID_ONLINE_LINK is answered with kCloseLink, it expects the text to equal "*.*" exactly. Both checks assume the pane holds nothing but the bare version string. If the pane format is about to carry a label or suffix, exact equality breaks even though the behaviour is correct. The inequality check would also pass falsely if the offline text gained a prefix, because "label *.*" is not equal to "*.*".

I will test by substring with CString::Find. While linked, "*.*" must not appear anywhere (Find returns below 0). After closing, it must appear (Find returns 0 or more). That ties the test to the placeholder itself, not to the exact wording of the pane. The status bar formatting code that sets pane 1 probably needs a look so that the real firmware string can never contain "*.*".